The divider fuzzer no longer builds. It checks mode 2's reused pair by reading the solver's recalculation and pair-search counters and its last-search accessor, and those are gone. The solver now holds everything it remembers as one value: state, table, last outcome and last search. The controls are also typed by kind now. The fuzzer still has to catch the same fault: a pair that mode 2 takes from memory must be the pair a fresh fast search would find for the current inputs on the current table. It should also stay cheap enough to run every event.

Today Session::Run saves form_.Solver().Recalculations() and PairSearches() before each event. CheckReusedPair then counts a mode 2 event as having reused its pair when four things hold: the recalculation count moved, the search count did not, a last search is remembered, and LabelR1 shows no failure mark. Only then does it run FindBestPairFast on StandardValues() and the state's window and compare the result with LastPairSearch()->pair. The solver no longer offers the counters or that accessor. It offers CurrentMemory(), a Memory with state, table, last_outcome and an optional last_search. The fuzzer therefore cannot tell from counts whether an event reused a pair, and the check needs a different basis.

I can base it on what the solver would do instead of on what happened. Mode 2 reuses its remembered search when the inputs match bit for bit, so whenever the remembered inputs equal the state's U1, U2, SearchCurrentMin, SearchCurrentMax and SearchAscending, that pair is the one the solver would take. Its pair must then equal a fresh search on memory.table. I compare the doubles through std::bit_cast to uint64_t rather than with ==, because reuse is keyed bit for bit. With ==, a zero and a negative zero would count as the same inputs, and they should not. If the inputs do not match, I return without checking. That case can happen without any fault: the state can move on without a recalculation, for example when one limit is read before the other one fails. Then the solver takes nothing from memory, and the fuzzer has nothing to check. This rule also covers a search that was just made, not only a reused one. That is fine, because a fresh search should agree with it either way, and it removes the old dependence on the LabelR1 text.

Running FindBestPairFast after every event would be wasteful, because the remembered search usually stays the same across several events. I keep the last checked RememberedPairSearch and the table's count in checked_ and checked_table_count_. I skip the check when the inputs, the pair and the count all match what was last checked. The count is part of the key because the same inputs and pair on a resized table are a different case and need checking again. So each search and table is checked once, not once per event. An exception from the fresh search still fails the run, now with the message "a pair remembered where the search fails".

The forms pool changes alongside. StartedForms gets fuzz::SolverMemory as a second parameter, and divider_memory.h is included. Probably this lets a reused form get its solver memory back, since the solver's Restore and Snapshot are gone. The counter fields in Session go, together with the lines in Run that set them.

The control arrays become typed: kEdits holds controls::Edit, kSpinButtons holds controls::SpinButton, and kRange and the LabelShows table hold controls::Label. The session's model becomes divider::DividerModel&, and the FormModel using-declaration goes. Wherever a typed label meets a plain ControlId, as in LabelShows and the R1/R2 choice on change.control, I compare through .Index(). The header comment changes to describe the remembered search as it is now checked.

A test should pin down two things. First, after a mode 2 event whose state matches the remembered inputs bit for bit, a wrong remembered pair makes the fuzzer fail. Second, a state that has moved away from the remembered inputs triggers no check and no false report.